The order window's product detail panel shows the selected product's active ingredient, reference and barcode as three bare labels stacked in one column. Nothing there lets the user search by the ingredient or the reference, even when the filter settings offer those searches (FILTRO_PRINC / FILTRO_REF set to "E"). The barcode also has no caption and no place of its own. The panel should give each offered search kind its own row, with a button that runs that search next to its value. The barcode should sit in a separate, captioned box that appears only when the product has a barcode.

Today buildProductDetail fills the princRef column with three detailLabel widgets in a plain vertical layout: m_lblprinc2, m_lblReferencia and m_lblBarcode. The barcode label starts hidden. showProductDetail sets its text when pricing::isSOrO(d.EXIBE_EAN13) holds, and shows it only if the trimmed barcode is not empty. The ingredient and reference labels are always present, whatever the configuration. Nothing in the panel starts a search, so a user looking at a product has to switch the filter radios by hand to find similar ones.

The ingredient and reference lines are nearly the same: a container row, a button, and then the label taking the rest of the width. I'll write a small local lambda that builds one of these rows, assigns the label through a reference, and returns the button for wiring. That beats duplicating a dozen lines, and it keeps the object names that other code or styling may look up: lblprinc2 and lblReferencia on the labels, plus names for the rows and buttons. Each row's visibility comes from its filter flag, d.FILTRO_PRINC or d.FILTRO_REF compared with "E". When the search kind is not offered, the whole row disappears, not only its button. A trailing stretch keeps the remaining rows at the top when one or both are hidden.

The buttons call m_productSearch->activeIngredientSearch() and referenceSearch() through runGuarded, matching how other actions in this window are guarded. After a reference search I want focus on the product grid, but only if m_gridProdutos is visible and enabled. Calling setFocus on a hidden or disabled grid would drop focus somewhere unexpected. The buttons get setAutoDefault(false) and Qt::NoFocus. In a QDialog an auto-default button would take Enter from the search box and the quantity editor, and a focusable button would steal the keyboard away from the edit and grid flow the window depends on.

The barcode moves out of the princRef column into its own boxed QFrame, m_barcodeRow, added to the info layout with stretch 13 next to princRef's 86. It holds a centred caption, "Código de barras", above the value. Both labels get their own Window palette colours, taken from ProductGridModel::Light3D and InfoBk, so the box matches the grid's look. This file needs QFrame and QPushButton includes. m_barcodeRow is a new member, so the class header must declare it. ProductGridModel's colour constants have to be reachable from here, and that needs checking.

showProductDetail then toggles m_barcodeRow's visibility instead of the label's, so the caption disappears along with an empty value. I leave the rest of that function alone. It still calls setStretch(0, …) on the layout with princRefWidthFactor. Index 0 is still princRef only if nothing is inserted in front of it, and I need to confirm that. When EXIBE_EAN13 is off, the row is never shown, which is what we want.

A test should check each of the two rows: present and visible exactly when its flag is "E" and hidden otherwise. It should also check that clicking each button starts the matching search, and that after a reference search focus lands on the grid when the grid is usable. For the barcode, it should assert that the box stays hidden for an empty or whitespace-only barcode and appears with the text when EXIBE_EAN13 allows it. Finally, pressing Enter in the search field must not trigger either button.